Thread stacks are now sized per process instead of being fixed at 512 KiB, and the default is the platform's own. The thread-exhaustion test in the reliability suite still sizes its memory cap by the fixed size. It has to keep starving the server of room for threads deliberately, so clients are turned away and served again once others leave.

The exhaustion test NoRoomForAThreadTurnsClientsAwayUntilOthersLeave caps the server child's address space at 16 times Vantrel::Thread::STACK_SIZE. That constant no longer exists. Thread now takes its stack size from setStackSize() and otherwise uses the platform default. Even if the test compiled, a cap tied to the platform default would be unpredictable. At the default size, most likely 8 MiB as the old header noted, the cap might not leave room for the server to run at all. It might also fit a different number of threads than the test expects.

So in the child's setup callback I set the stack size explicitly and derive the limit from that same value. I use a local SERVICE_STACK of 512 KiB, which keeps the old budget of roughly sixteen service threads. The order matters: setStackSize() runs first, so that every later start() uses the chosen size. Then limitAddressSpace(16 * SERVICE_STACK) runs. I also include vantrel/thread.h directly. The sanitizer skip and the 64 clients stay as they are.